There is no way to put a puzzle on paper: it cannot be printed or saved as a PDF. Players who want to solve away from the screen need both, with the clue cards and an empty board on the page and an optional page showing the solution.

The Platform interface is getting a pure virtual print_puzzle taking a PrintJob and an out path. Every subclass then has to implement it, this test fake included. The fake currently records message boxes, seeds, file names and settings, so it should record print requests the same way. I store a copy of each PrintJob in print_jobs, write a fixed "puzzle.pdf" into the path when one is given, and return a configurable print_result that defaults to Cancelled, so a test does nothing unless it asks for more.

One catch: the job carries a ControlSet pointer that is only valid during the call. Stored copies must not be dereferenced afterwards, and I note that beside the vector. Tests should check that FrmMain fills in the title, the details with the range and level letter, the card count, the side and the target. They should also check that Failed brings up the PDF-failure box with the path appended, and that Unavailable brings up its own box.